The user invoices/corrections window refers to database columns by hand-typed string literals: "FV_NUMERTXT", "FVK_INDEXUSER", "FV_KSEF_NRKSEF", "U_INDEX", and the per-kind "FV_PoTerminie" / "FVK_KSEF_STATUS" names. A typo or a renamed column only shows up at runtime, as an empty cell or a missing field. The same literals are spread across the billing forms and helpers. The window should name its columns through the project's shared, checked column definitions. Behaviour must stay exactly the same: the same grid columns and headers, row colouring, KSeF menus, e-mailing, edit and delete.

Today TFormFvUser builds two TUserDokumentyPanel instances, Faktury and Korekty. Each one gets a vector of pairs of const char*: a column name and a Polish header. The rest of the form pulls values by name through QStringLiteral: FV_INDEXKOREKTA for the blue row background, FV_KSEF_NRKSEF and FVK_KSEF_NRKSEF for the KSeF number copy menu, U_INDEX from QUserdb in showEvent, FV_INDEXUSER and FVK_INDEXUSER for edit, delete and e-mail, and FV_NUMERTXT and FVK_NUMERTXT for PDF file names and subjects. None of these names is checked against anything, so one wrong letter silently yields a null field or an empty string.

The sibling forms and billing helpers are moving to a shared core/Columns.h. That header provides a col:: namespace of column constants and typed invoice/line columns. The panel constructor now takes std::vector<std::pair<QString, const char*>>, as the PZ form now passes it too. So this form has to change too, or it stops compiling once the panel signature moves. I include core/Columns.h and swap each literal for its col:: constant. FindField, FieldByName, Text and Int still take a QString, so the constants probably convert to QString. That needs a look in Columns.h, but the other forms pass them the same way.

Two columns are not plain table columns. "FV_PoTerminie" / "FVK_PoTerminie" are computed view columns. "FV_KSEF_STATUS" / "FVK_KSEF_STATUS" are per-kind KSeF columns. Adding a separate constant for each prefix would just duplicate what DocumentKind already knows about its prefix. So I derive them with DocumentKind('F').ViewCol("PoTerminie") and DocumentKind('F').KsefCol(ksefcol::STATUS), and the same with 'K' for corrections. This matches how the PZ form builds its PoTerminie column. It also keeps the prefix tied to the kind each panel is given through SetKind.

The edge cases are about exact string equality. ViewCol must produce exactly "FV_PoTerminie", including the mixed case, because the grid matches column names against the query. KsefCol(ksefcol::STATUS) must produce "FV_KSEF_STATUS" and "FVK_KSEF_STATUS". If either one builds a different case or separator, the column silently goes empty, which is exactly the failure this work is meant to prevent. The row background still tests FindField for null before reading the cell, so a missing FV_INDEXKOREKTA still gives no colour rather than a crash. The KsefRowTarget lambdas still receive field names as QString from the KSeF menu code. I leave them alone, and the refresh delay of 750 on the invoice side stays as is. The headers and the order of columns stay identical.

Beyond this file, the panel's constructor and header, the PZ form, and the correction and invoice builders move in step. There the old fvkField/fvField helpers now take a TDbColumn, and the buyer and line column tables become typed arrays. Any other caller of TUserDokumentyPanel still passing const char* pairs needs updating. I should grep for the remaining QStringLiteral column names in billing forms.

A test should pin down that the generated names match the old literals: ViewCol("PoTerminie") for 'F', 'K' and 'P', and KsefCol(STATUS) for 'F' and 'K'. It should also check that each col:: constant used here equals its former string. For the form itself, I want a test that opens the window for a user with an invoice, a correction and a KSeF status. It should check that every grid column is populated. It should check that a corrected invoice gets the blended blue background. And it should check that the copy menu returns the KSeF number.